The shared game types and helpers (the entry list, the game lookup and the game codes) now live in the `core` namespace, so the PowerBall statistics tests no longer build. They need to compile again and keep checking the same reports.

This test file uses `EntryList`, `gameByCode` and `Game::PowerBall` unqualified. It only opens `stats` with `using namespace stats` inside its anonymous namespace, so those names no longer resolve now that they sit in `core`. The loop in `EveryOrderLineByLine` calls `statisticsReport(*gameByCode(Game::PowerBall), ...)` for options 0 through 4. That call and the `kTwoEntries` data fail to compile.

I'll follow the pattern used in the sibling test files. At file scope I declare `using core::EntryList` and `using core::gameByCode`, so the fixtures and the calls read as before. I spell the enum as `core::Game::PowerBall` where it is used. I'd rather not pull in all of `core` with `using namespace`, because it could clash with the `stats` names already opened here. The assertions themselves stay unchanged, so the test still checks that `statisticsReport` dispatches each option to the matching `PowerReport`. Any other file in this file's build that names these types unqualified probably needs the same treatment, and I still need to check for them.